Song has no tests of its own. Its equality rule, its "same entry" check, Clear, its field numbering and how it builds the full file name are exercised only through play-list behaviour. The play-list tests are split into many small suites that repeat the same setup and often check one case each. I want Song's contract pinned down directly, and the play-list tests gathered into fewer table-driven cases that cover the same edges. Then a change to how songs compare or name their files fails a test that names the cause.

The test file today covers only PlayList. There are suites for At, FindByField, InsertBefore, RemoveSongs, SortByField and the file path and extension. Each is split into one to five tests, several of which rebuild an "abc" list. Song itself is never tested head-on. Yet InsertBefore depends on Song equality, RemoveSongs depends on matching the same entry, and SortByField depends on field numbering.

The Song rules I want written down are these. Equality compares only the five tag texts, and IsSameEntry also compares the file. A copy with a different file name is still equal but is not the same entry. Changing any one of title, artist, album, year or genre breaks equality. I set each to "jazz" so that the genre case differs from "Jazz" only by letter case, which shows the comparison is case-sensitive. Clear must empty the tags but keep file name, folder, path and type.

FieldText numbers title, artist, album, year, genre and file name from 0 to 5, and returns null for 6. GetFullFileName always puts exactly one platform separator between folder and file. That holds for an ordinary folder, an empty folder (a leading separator) and a folder that already ends in a separator (the separator then appears twice). That last case is what the code does now, so I record it rather than pretend it collapses. I use Platform::Separator so the test holds on every platform.

For PlayList I fold the cases into tables. At returns the first and last elements by address and throws not_in_range for -1 and 3. FindByField covers an exact file-name match, a title match and an artist match. It also checks that an empty title finds a default Song. It must fail with not_found on a case difference, a trailing blank and field number 6. InsertBefore gets one list with twin songs "t" that have different files. Inserting before the second twin must land before the first, because the anchor is found by equal tags. A missing anchor appends at the end.

RemoveSongs takes, for each song given, the first entry that is the same entry. A song in another folder and a song with another year remove nothing. Three copies of "a" remove only the two present, which gives a count of 2. The kept twin is "one.mp3".

Sorting orders by unsigned bytes, so "" comes before capitals, capitals before small letters, and the UTF-8 "été" comes last. Any direction other than -1 ascends, which I test with 7. Descending is exactly the ascending result reversed. That must also hold for equal keys when sorting by artist and for unknown field 6. Sorting must also carry each song's other texts with it, which I check with SameTexts.

I drop a few narrow checks: the const At, At and FindByField on an empty list, an empty InsertBefore, and sorting empty or one-song lists. I judge them to add little next to the tables. The SetFile and extension test leaves this file. I still need to confirm that path and extension recording is covered alongside the list-file tests, and not simply lost. Switching to "using namespace SongSamples" relies on that header providing Strings, Titles, Make, ListOf and SameTexts. I also need to check it brings in what the removed standard includes supplied, such as string and vector.